Painting the path view currently writes into the document. Each paint stores every sample's screen position in the sample itself. The zoom, the 3D toggle, the pan offsets, the selected sample and the "marked" highlight all live in the document too, beside the flight data. As a result, a paint or a right-click changes document data, and view-only settings are mixed with what the log holds. I want the document left untouched by drawing and picking. Zoom, pan, 3D mode, marks and drawn positions should belong to the view, and the picture and mouse behaviour should stay as they are.

Today `OnDraw` takes the zoom from `m_doc.m_fZoom` and chooses between 3D and overhead drawing from `m_doc.m_b3DView`. It builds the `ViewProjection` from the document, the client rectangle and the scale. Every drawn point goes through `Panned(..., m_doc)`, which probably reads the document's offsets. In `DrawOverheadPaths` the loop holds a mutable `PathSample&` so that it can write `m_nScreenX`/`m_nScreenY` back into the sample. It also reads `sample.m_bMarked` to choose a hollow square and the dark green frame. `DrawSegmentMarkers` then reads those stored coordinates back for samples inside the path. The right-click handler sets `m_bMarked` on the picked sample, and `m_nSelSample` on the document, around the popup menu.

The root problem is that per-view scratch data has been put on the document and on its samples. Drawing is a read of the document, yet it mutates every visible sample on every paint. Marking a sample for the menu is a document write as well. That is why the sample loops cannot be const. It also means any further interaction, such as dragging or wheel zooming, would keep pushing view state into the model.

I'll give the view its own state object, reached through `State()` in the entry points and `m_state` in the helpers. It holds the zoom, the 3D flag, the offsets, the selected sample, the marked set and a `m_screen` vector of drawn positions indexed like the samples. `Panned` then takes that state instead of the document. `ViewProjection` gets the 3D flag passed in explicitly, because the document no longer carries it. The sample references become const, and the marked test becomes `m_state.IsMarked(j)`, computed once per sample. I could keep the screen fields on `PathSample` and move only the settings, but then painting would still write into the model. A parallel vector keyed by sample index keeps the per-sample data without touching the samples.

The sizing of `m_screen` is the delicate part. `OnDraw` must resize it to the sample count before any drawing writes `m_screen[j]`, or before `DrawSegmentMarkers` reads it. I'll do the resize right after `m_distances.Prepare`. When there are no paths or the client area is empty, `OnDraw` returns before resizing. So the picking code should go through something like `ScreenOf(j)` that tolerates an index past the vector, rather than indexing it directly. Samples with impossible numbers are skipped and never get a position written. Picking already excludes them with `HoldsImpossibleNumbers`, so a stale or default entry there does no harm. After samples are deleted, the stored positions are stale until the next paint. That matches how the per-sample fields behaved, but it is worth keeping in mind.

The same move has to happen in `Draw3D`, which stores `point.raised` and checks the mark. The mouse handlers must recentre through the state offsets and pick against the state's positions. They set `m_nSelSample` on the state and mark the hit with `MarkSamples({hit})`, then clear the mark after the menu closes. The test helper that turns a sample into a click point has to read `m_screen` and the offsets from the view's state.

Tests should pin down a few things. After a repaint, the stored screen position plus the state offsets and half the view size lands where the sample was drawn, so a right-click there hits it. While the popup is open the sample is reported as marked, and afterwards the marked set is empty. Recentring on a left click still moves the clicked spot to the centre of the map area. Painting no longer alters any sample data.